The desktop interface can run a task on the main thread right away, but it has no way to run one later. Shell code that needs a delay must block a thread or invent its own timing. It should be able to schedule a main-thread task after a delay. That task should be dropped once the loop has ended, and tests should be able to step through it.

Today the desktop interface gives is_main_thread() and post(). Nothing schedules work for later, so a caller that wants a delay would probably sleep on some thread and then post. That ties up a thread and fits badly with an event loop that already owns timing. I'll add a pure virtual post_delayed that takes a std::chrono::nanoseconds delay and a task. It is meant to be backed by a main-loop timer, so no thread waits. It returns false when the loop has ended, the same as post(). The header needs <chrono>.

Every implementation must override the new method. The real backend needs a timer tied to the loop, and that still needs a look. The recording fake should add a record of the timers, in order. It refuses new ones after loop_ended, and a run_delayed() helper runs and removes the oldest. Tests can then fire timers on purpose and not wait on real time. Tests should pin down that the delay passed in is the one recorded, that timers run oldest first, and that scheduling after the loop ends returns false and records nothing.